Closing a search window while one of its filter fields has keyboard focus can touch a focus frame that has already been destroyed. Teardown should be clean in every case. The focus checks in the search window tests should also stop depending on window activation timing.

Today the destructor of SearchWindow is defaulted. Qt destroys the children of panFiltri in creation order, and buildFilters creates each filter's QFrame before its QLineEdit. So the frames go first. The fields, with their focus watchers, are destroyed afterwards. A field that still holds focus reacts as it loses it, and its watcher reaches into a frame that no longer exists.

I fix this by making the destructor delete m_filters explicitly, so the fields go before anything else. I also create the frame after the field in buildFilters, so the default child order agrees as well. I choose this over guarding every watcher with QPointer or disconnecting the watchers by hand because it fixes the order at its source. I still need to confirm that m_filters holds only objects the window owns. qDeleteAll on QObject children is fine, because each child leaves its parent's list when it is deleted. Moving the frame's creation may also change which sibling paints on top, so the 4-pixel inset layout needs a look.

On the test side, keyboard focus only lands once the modal is active. The helper now waits briefly and activates the modal before checking it. The focus assertions compare focusWidget instead of hasFocus. A test should also close a window while a filter field has focus.